Tests that swap a platform service (dialogs, desktop, clock, random script) or an app service (shell, scoring) for a fake have no single way to put the previous one back. Some use a small template that lives only in the exam timer test file, some use hand-written restore calls at the end of the test, and some never restore at all. A failed check that returns early can leave a fake installed, and that fake then leaks into later tests. I want one shared helper that installs a service for a scope and restores it on every exit, used the same way in all the tests.

In the exam timer tests I keep a local `Installed<Service, Set>` template. Its constructor calls the setter and keeps the old pointer, and its destructor puts that pointer back. Each use spells out the service type twice, as in `Installed<platform::Desktop, platform::setDesktop> k(&desktop)`. The file also has a stray, half-written comment about a quitting desktop sitting above the template. Elsewhere, `TestPlatform` and `ScriptGuard` keep old-pointer members and restore them in destructors. The exam window tests use `qScopeGuard` lambdas or trailing `setShell(&env.shell)` calls that a failing QVERIFY skips. One quit-request test restores dialogs only on its last line.

I'll move the helper into `platform::testing`. The service type can be deduced from the setter, so it only takes the function: `Installed<platform::setDesktop>`. Deducing it is better than keeping the two-parameter form, because every call site shrinks and can't name a mismatched type. The local template and the stray comment go away. The seven uses here are just renamed, with clearer variable names (`dialogsInstalled`, `desktopInstalled`) in place of `d` and `k`. `AtTheEnd` keeps brace-initialised members. Declaration order still matters there: the installers come after `desktop` and `dialogs`, so they are destroyed first and restore before the fakes die.

Across the other files, `TestPlatform` and `ScriptGuard` can hold `Installed` members and drop their destructors. Its lazy random-script install becomes a `std::optional` that is emplaced on first use. That keeps the old behaviour of leaving the script alone unless `script()` is called. The app-level `setShell` and `setScoring` also fit the template, as long as they return the previous pointer the way the platform setters do. I need to check that before relying on it. Restoring the previous pointer, rather than hard-coding `env.shell` or `nullptr`, also makes nesting correct.

The existing exam timer tests should still pass unchanged. What matters most to check is that after a test scope ends, the service in place is the one from before it, including when a check fails and the test returns early.